The PNG-making command will overwrite any file that happens to stand at its output path. If a user mistypes `-o`, for example giving the name of a text file or some other document, that file is silently replaced with picture bytes. The only thing it refuses to replace today is one of its own inputs. It should refuse up front any `-o` name that does not end in `.png` (in any case), as a usage error. It should also never replace an existing file that is not already a PNG file. A missing output should still simply be created. The help text should say both rules.

Today `write_picture` encodes the picture, refuses only when `is_input` says the path is one of the inputs, and otherwise calls `platform_check_replaceable` and then `platform_write_file_whole`. Whatever lies at the path is replaced if those pass. `parse_command_line` accepts any string after `-o`. A typo therefore costs the user an unrelated file, and nothing warns them.

I want two guards. The first is a name check in `parse_command_line`, run after the option loop so it sees the final `-o` value. It reports with a new usage message and returns `command::usage_error`. The comparison only needs a length test of at least 4 and a case-folded look at the last four bytes, so `.PNG` and `.Png` pass. OR-ing with 0x20 is enough for the three letters. The dot is compared exactly. The name check alone does not protect `FILE.png` outputs placed beside their inputs, and a `.png` name can still hold something else. So the second guard looks at content: open the path and require the first eight bytes to equal the PNG signature. I am adding `png_signature` to the encoder header so the encoder and this check share one definition.

The content check, `check_png_replaceable`, has three results: 0 for replaceable, 1 for something else, and -1 with errno for a read failure. ENOENT on open means nothing is there (or a dangling link), which is fine to create. I only read when the open reports a regular file. Anything else counts as "something else" and gives 1. A file shorter than eight bytes, or with a different head, also gives 1. I save errno across `platform_close` so a read error is reported truthfully. In `write_picture` it runs after `platform_check_replaceable`. An error goes through `console_report`, and a 1 gives a note that the path is not a PNG file and is not replaced, mirroring the input-file note. There is a small window between the check and the write, which I accept here.

The messages header gains the two declarations and the help text gains both rules. Tests should cover these cases: `-o out.txt` exits 2 with the new message, `-o OUT.PNG` is accepted, an existing non-PNG file at the output is left untouched and the run fails, an existing PNG is replaced, a missing output is created, and an empty or short file at the output is refused.